The station window can only run a single pass today: Start programs whatever is on each port and then the station ends. A production bench needs it to keep going unattended. Every device plugged into any port should be programmed with no dialog boxes, and a device swapped onto a port should be programmed in turn, until the operator presses Stop. A failure should show only in its own port's panel while the others carry on. Each device should get a run record and a result line in the log, the same as the terminal station produces. Check for Updates must not begin work on a device while it runs.

Right now the window test drives each port view with separate event calls: deviceFound, transferActive, progress, deviceDone, deviceLeft and portGone. The only end-to-end test, in the loader window tests, puts the production-line control behind the window and waits for the station to stop running after a single device. It expects a bare "COM1:    -Device Programed OK." in the log. So the window is built around a line that programs once and stops. Nothing handles a device leaving and another arriving, and nothing writes the run records the terminal station writes.

I want the window backed by app::Station instead, through a new control that arms every panel's port to loop until Stop. The first Stop lets devices already being programmed finish, and a second cuts them. Check for Updates holds the station while the firmware set refreshes. That refresh needs the option bits, so StationControl::CheckForUpdates gains an optionBits parameter and the recording control in this test has to follow. The old LineStation test goes away from the loader tests. Its successor belongs here, next to the window's other tests.

I am not keeping the event-per-call view interface. A port's view will take a whole app::StationPortStatus snapshot (state, device, result, and the programmed, failed and refused counts) and the station's programming flag moves to the shared view. Updates reaching the window thread can be coalesced, so an intermediate status may never be seen. With separate events a lost deviceDone would leave a panel wrong for good. With snapshots the panel can work out that a run ended because a count grew, and it picks the result from that count. The test should exercise this. It should send several statuses from another thread, wait only for the final state, and then check the counts and totals.

The panels gain two states, Checking and Stopped. That makes eight distinct colours, and the test should assert all eight. Result lines now carry the device ID, as in "ID 17: E13-Device Failed to Erase Flash." and "ID 18: V1.80". After a failed device leaves, the panel goes back to Waiting but keeps "Last: ID 17: ..." and its count visible, so the operator still sees what happened. Checking shows "VORnet Amp (ID 19)". The close-while-programming test now switches programming on through the shared view rather than through a found device.

For the end-to-end cases I will run simulated devices on pseudo-terminals COM1 to COM3, listed the way the program lists them. Run records go to a file in the test folder through VORLOADER_HISTORY, which TearDown clears again. The IDs 00002cc0 onward appear as 11456 onward. The first test checks three devices programmed with no box and a per-device log line like "COM2: ID 11457 (VORnet Amp) V1.20 -> V1.80: -Device Programed OK.". Then it stops the first sim, plugs a replacement on COM1 and expects it programmed as well. After Stop it checks the "summary: 4 devices: 4 programmed, 0 failed, 0 refused" line, that the devices left plugged in were erased once, and that four records exist (COM1 twice, COM2, COM3) each with code 0 and version 1.80.

There is one timing edge. A device with no erase reply fails, but it may also count as gone soon after. So the failure test accepts Failed or Waiting, and checks that line1 ends with the failure text while the other two panels are programmed. It also checks that the totals read "Programmed: 2   Failed: 1" and the station is still running. For the hold, I will drive app::Station directly. After Hold and Start, the poll may identify the device, but no query or erase should follow within half a second and there should be no outcomes. After Resume, the device should be programmed with RESULT_OK. Then the test stops the station at the Idle level and waits for it.